Integer columns coming back from SQLite and from MySQL prepared statements now arrive as text. Each backend spells the number out and the row store parses it back. That costs twice on every cell of every integer column, and large result sets are dominated by exactly such columns. The row streaming should let a backend hand over a whole number as the number it already holds. The row store should then keep it without a round trip through text. Receivers that only understand texts must keep working unchanged, and the cancellation and row-count reporting around streaming must stay as it is.

Today every backend path ends in `receiver.Row(values, lengths)` with nothing but text pointers. In `streamSqlite` I call `sqlite3_column_text` even for `SQLITE_INTEGER` cells, so SQLite formats the int64 for me. In `streamMySqlStatement` every column is bound as `MYSQL_TYPE_STRING`, so the client library converts binary integers to text. Downstream, the data set receiver runs `readRaw` or `convert` on those bytes to get the qint64 back. The value starts as an integer and ends as one, and text sits in the middle for no reason.

I want a second entry point on `TRowReceiver`, `RawRow`, taking a small row description. It holds the count, the texts, the lengths, an integer array, and a per-cell `IsInteger` flag. Widening `Row` itself would break every receiver that only knows texts. So I keep `Row` as it is and give `RawRow` a default body on the base class. That body spells flagged integers into a per-receiver digit buffer with `std::to_chars`, 20 chars per cell, which covers INT64_MIN. It then forwards to `Row`. Old receivers therefore see exactly the texts they saw before. The data set receiver overrides `RawRow` and stores the integer directly through a `readInteger` hook on the type ops. When the number does not fit the column's type, it falls back to the text path, so the refusal and unreadable-cell handling stay where they were.

On the producer side, SQLite is simple. I check `sqlite3_column_type` and, for `SQLITE_INTEGER`, take `sqlite3_column_int64` and leave the text pointer null. MySQL statements need more care. I read the field metadata once and bind TINY, SHORT, INT24, LONG and YEAR as `MYSQL_TYPE_LONGLONG` into the integer array. LONGLONG gets the same treatment only when it is not `UNSIGNED_FLAG`, because an unsigned 64-bit value can exceed qint64 and must stay text. The truncation and rebind loop must skip integer cells, since they have no growing buffer. A NULL integer must not be flagged, so I build a per-row flag array from `isInteger && !isNull`. The plain MySQL text protocol has nothing but texts, so it passes an all-false flag array and zeroed integers, and those cells go through unchanged.

The cancelling wrapper now has its stop check and row counter in `RawRow`, because all three backends call that. Its `Row` just forwards. If I left the check in `Row`, cancellation and progress would silently stop working, because the wrapper's `RawRow` would bypass it. Forwarding `RawRow` to the inner receiver keeps the integers intact all the way through.

Edge cases I keep in mind. A zero-column result must not trip the arrays. `make_unique<bool[]>(n)` value-initialises to false, which is what the text path needs. The base `RawRow` resizes its buffers per row, so the pointers stay valid for the duration of `Row`. A text-storage column receiving an integer should still get its decimal spelling. SQLite columns can mix types row by row, so the flag is decided per cell, not per column.

Tests should pin down several things. An SQLite integer column stores the same values as before, including INT64_MIN and INT64_MAX, and NULLs remain null. An out-of-range integer for a narrow column ends up unreadable exactly as text did. An unsigned BIGINT above INT64_MAX on MySQL comes through as text. A receiver that only overrides `Row` gets identical strings. Cancellation still aborts mid-stream and the row count still advances.